Tests that swap in their own notify-icon shell can't put back whatever shell was there before. They can only reset to the desktop's default, so a replaced shell leaks into later tests. Tests need to swap the shell for their own scope and restore the previous one afterwards.

Right now setNotifyIconShell assigns the new shell into current() and returns nothing. The header comment says an empty pointer puts back the desktop's shell, but a caller has no way to learn what it overwrote. The tray tests call setNotifyIconShell(desktopNotifyIconShell(...)) and never restore it, and a few other tests reset globals by hand, such as the PATH setenv and the setEndHandler({}) that only run when the test gets that far. The tests are moving to scoped helpers in testsupport, and a guard for the shell needs the old value to restore. I'll have the setter return the replaced pointer using std::exchange on current(), which needs <utility>.

The previous value can be empty when no shell has been set yet. Restoring it then passes an empty pointer back, which falls back to the desktop's shell, and that matches what was there. I'll document this on the declaration. Callers that ignore the return keep working. The tests to write: set a shell, set another, check that the first one comes back, and check that the very first set returns empty.